The window's teaching tests have grown long and repetitive. Every case builds its settings field by field, opens the exercise and checks the result in the same few lines, and spells the click rows out as words. One case rebuilds a whole copy of the module just to plan sets, and the token case re-runs the sequence-off path on top of the reward checks. The tests should be compact and read as a list of behaviours, while still pinning down prompting, correction sets, targets, tokens with the reward, and the unchanged default draws.

Most tests in this file repeat the same setup. They declare a TeachingSettings, assign one or two fields, pass teachingAids into the Exercise constructor, assert `!exercise.open()` and take `*exercise.window`. Later sections then do setAids, open and window again. TeachingSettings and TeachingHistory are aggregates that accept designated initializers: the settings test already writes `TeachingSettings{.symbolTargets = ..., .rewardAfter = 3}`. So I can write `{.promptDelayMs = 3000}` inline. Where two fields are set, I have to follow the member order: symbolTargets, attributeTargets, reviewEvery, promptDelayMs, promptAfterWrong, errorlessTrials, correctionSet, rewardAfter. That makes `{.promptDelayMs = 3000, .errorlessTrials = 2}` valid.

I will fold the open-and-take-window step into one local helper, openWith. It calls setAids, opens the exercise, reports a failure through QTest::qFail if open() returns an error, and returns the window. One caveat is that qFail inside a helper records the failure but does not return from the test function, so the test carries on against whatever window exists. I accept that for brevity. With the helper in place, the Exercise is built without aids and every case that opens its window with teaching aids goes through openWith, which also relies on Exercise having default aids. The three-object list used by two tests becomes a shared Objects constant next to Cup.

The RecordingLog spelled the row as "symbol" or "attribute". I will write `int(row)` instead, so symbol clicks read "0|...". This depends on Row::Symbol being zero, which I should confirm in the enum before I rewrite the expected strings. I will also move the WaitingMessageBox constructor above its method, purely for reading order.

In defaultsDrawAsBefore, the test currently builds a separate Module1 on a fresh ScriptedRandom and copies the lists and four flags across. It is simpler to reset `exercise.platform.random.values` to the same fixed stream and hand `exercise.module` to SetPlanner. That only holds if the exercise's module draws from platform.random, which the manual `Module1 module(box, exercise.platform.random)` elsewhere suggests. It also needs the module's distractor, same-category and sequence flags to match what the copy set. I still need to check that in the Exercise fixture. The fixed-draw generator turns into a lambda inside this test, since nothing else uses it. I have to keep the same LCG constants and the same seed 12345.

Some coverage gets trimmed, and it needs a deliberate look rather than an accident. The token test loses its sequence-off part and is renamed tokensAndTheReward. The reward checks stop asserting showsStar and the visible-at-RewardMs-minus-one boundary. They advance the full RewardMs and check hidden with tokens at zero. The click counts become absolute, 2 and then 3. The star, the picture choice and the timing probably belong to the reward schedule's own tests. Those tests are being tightened too, so I should confirm they still hold the boundary. Elsewhere the checks simply merge: the two `right(3)` comparisons become one list comparison, the correction loop uses `!corrects || same object`, and the second delay in promptAfterTheDelay is checked at 2999 and then at 1.

What must still be pinned down: the prompt appears exactly at the delay, and wrong clicks during it are logged as prompted. The delay restarts per row and per set, and "Change set" ends it with no message box. The prompt appears after a wrong answer and in errorless trials that count history. Correction sets alternate as planned, PEN is never drawn, and a missing target falls back with its one report. A token is earned only for first-try rows, and presses during the reward are not logged. With default settings the window's sets equal the planner's from the same draws.